The panel has no stop setting today. I want a panel-wide stop that can be triggered by a key or by a pad button, plus an optional number to play after the stop. It should be stored in the layout file and reachable from the main window, so a running motion can be halted without editing buttons.

The layout format is gaining StopKey, StopPad and StopPlay in the form section. The panel interface that TCmdMain implements is gaining matching pure virtuals. Its convention is that -1 means no key, an empty string means no pad, and -1 means no play number. TCmdMain currently has no place to hold any of these, so it fails to compile against the interface. I am adding three members: m_stopKey and m_stopPlay initialised to -1, and m_stopPad left empty. Each gets a plain getter and setter in the .cpp.

These accessors only store and return values. I keep them that way, with no clamping and no validation. Reading the file already runs StopPlay through PlayNumberOrNone, so the window does not need to correct input a second time. A test should check that the defaults are -1, empty and -1, and that each setter round-trips. The fake panel used in tests gets the same members. Where the layout is applied and collected, the stop fields probably need to be copied in and out, and that code still needs a look.